The layout test file does not follow the project's formatting style. Function and test bodies open their braces on a separate line. The range-for over the forms does the same. Long calls and initializer lists are wrapped by hand in a way the formatter would not produce, and one expectation runs past the line limit. This makes the file stand out next to the rest of the tests and adds noise to later diffs whenever someone runs the formatter over it. I want the file brought in line with the project's formatting, with no change to what the tests check or how they behave.

The file holds two helpers in an anonymous namespace and one test. cutOffTexts walks a form's visible labels and collects text that does not fit. overlaps collects visible direct children that are not transparent for mouse events and reports the ones that lie on top of each other. The test, EveryTextFitsItsPlaceOnTheMainWindowAndEachPanel, starts the app, shows a long Facebook login message, shows the player panel and grabs it. It then checks six named forms with both helpers. The logic is fine. The problem is only presentation: brace placement and wrapping differ from the rest of the project's style.

The cause is that this file's layout does not match the formatter's output. The project style is probably attached braces with a column limit near 100. Functions and the for loop here open braces on their own line. The showmessage call is aligned under its opening parenthesis. The forms initializer packs two pairs per line, and the cutOffTexts expectation runs over the limit. I plan to reformat the whole file in the project's style instead of patching single lines. A partial fix would leave the file inconsistent and get undone by the next formatter run.

Reformatting gives these results. Braces attach to the signatures of cutOffTexts, overlaps and the TEST_F, and to the range-for. The showmessage arguments break after the open parenthesis and indent one level. The forms vector holds one pair per line, aligned after the opening brace. The long cutOffTexts expectation puts its streamed message on a continuation line. The overlaps expectation already fits and stays on one line. No token changes: same strings, same form order, same names. The message text keeps its internal spaces, because only line breaks between adjacent string literals move and those literals still concatenate to the same text. That one edge case is worth checking by eye.

Nothing else has to change for this file. Other test files may need the same treatment if they were hand-formatted too, but that still needs a look. No new test is needed, since behaviour is untouched. The existing layout test should still build and pass exactly as before, and running the formatter again over the file should produce no further edits.